When `dovenmark-cli dump` reads a table whose data blocks disagree with its header, it fails silently. This happens when the record count in a block is corrupted, so more records are read than the header declares. The command prints whatever it reads and exits 0, as if nothing were wrong. A user or a script has no way to tell that the output comes from a damaged file. The dump should still print every record it can read. It should then report the damage on standard error and exit with status 1, and its help should say so.

Today `dumpRun` opens the table and loops over `next()`, printing records. It reports undecodable bytes on standard error and returns `kExitOk` whenever the output stream is still good. Only a thrown exception or a failed output stream leads to `kExitFailure`. The table reader probably already notices when the number of records read differs from the header, or when blocks don't chain as the header says, and offers that through `table->damage()`. The CLI never asks, so damage goes unreported.

I want to check `damage()` after the loop, not throw from the reader. That keeps the "read as far as it can" behaviour, so every readable record still reaches standard output. The message goes to standard error after the records. I keep a `reported` flag so the return becomes `kExitFailure` both when the output stream has failed and when damage was found. The help text needs to cover damaged tables and list all exit statuses: 1 for unreadable or damaged, 2 for usage errors, 0 otherwise. The file comments at the top of both files should say this too.

The test should build a real damaged table. I write three dates with a `TableWriter` (version 9), then set the high byte of the block's record count at offset 2048 + 5 to 2. The block then claims 131 records. The dump must still print the tail of the real data, with the third date as 1996-05-03, followed by the spurious `@record 3` with a null date. The exact stderr line must read "dates.db is damaged: the header says 3 records but 131 were read", and the exit status must be 1.